The dialogs show their titles, labels, checkbox texts and button captions as fixed strings that Qt's translation system never sees. This includes the analyze setting dialog's checkboxes and its "  Close" caption. The UI cannot be localized, and it shows a mix of Japanese and English. These strings should be extractable and translatable, so the app can ship in other languages without code edits.

In CAnalyzeSettingDlg, the constructor builds the "倍音も含めて解析" and "Guess the notes that sound" checkboxes, the window title "Analyze Setting" and the "  Close" button caption with QStringLiteral. Only the "Move on after each note" box already goes through tr(). The other dialogs (frequency list, area setting, info, analyze, area list, play setting, ripping, bar, about) have the same pattern. Literal strings are invisible to lupdate and never pass through an installed QTranslator, so these texts can't be translated.

The fix is to wrap each user-visible string in the QObject tr() these QDialog subclasses already inherit, which puts the strings in each class's translation context. I leave the resource path ":/icons/harkwell.png" as QStringLiteral because it is not UI text. I keep the leading spaces in captions like "  Close" and "    Update" inside the source strings. They probably help position the text over the button bitmap, and translators will need to keep them. This only works if the files compile with a source codec that treats the Japanese literals as UTF-8 (Qt 5 tr() assumes this), so that still needs checking. The project's Qt build setup also needs a look for lupdate/TS entries. A test should confirm that with no translator loaded every caption and title reads exactly as before, and that a loaded test translation replaces them.